Numbers at the edge of what a double holds are handled loosely. A text like "1e400" has no defined result in either parse. A lenient caller cannot tell such a number from a real one and keep its old value. Huge or non-finite values may format oddly, and signed number text may not read back. I want these cases defined, documented and testable, so no stray infinities end up in design files or on screen.

The header declares parseLenient, which returns a plain double, and parseStrict, which returns a Num that can fail. Neither comment says what a number beyond the range of a double does. format0_0 and format0_00 promise 15-significant-digit rounding but say nothing about huge or non-finite values. signedNumber only shows small examples. The cause is probably that the conversion trusts the library result: overflow and underflow come back as the same out-of-range error and are not told apart. parseLenient cannot report failure through a double, and changing its return type would touch every caller. So I keep it (an overflowing number reads 0, like a text without a number) and add a sibling that returns Num and fails on overflow. A caller such as an editing field can then keep its previous value. For parseStrict, overflow fails while underflow reads 0, decided from the decimal magnitude. Likewise I am making the curve's put accept an Index, so that a point is only written when its lookup succeeded.

On the formatting side, format0_0 writes digits past the 15th of a huge value as zeros and gives "0.0" for a non-finite value. A rounded negative that becomes zero loses its sign ("-0.04" gives "0.0"). signedNumber switches to exponent form outside 1e-15..1e15 (" 1E+20", "-2.5E-16") with up to 15 digits, and both parses must read that back. Tests should pin down "1e400" (lenient 0, strict and the new parse fail), "1e-400" reading 0, "1e" stopping at the marker, the "-0.04" case, infinity and NaN formatting, and a round trip of signedNumber through both parses.